The index defined on the EXPRTP table covers only PR_NAME. Lookups that filter on both a property's name and its value therefore get no index support and have to scan the rows that match the name. The index on EXPRTP should cover name and value together so that these combined lookups stay fast as the table grows.

The kIndexes table pairs a table name with a comma-separated column list, and each pair probably becomes one index. Multi-column entries already exist, such as {"JSETUP", "SU_NAME,FLDR_ID"} and {"JTABLE", "SU_ID,TBL_NAME"}, so the format supports composite indexes. For EXPRTP the entry lists only PR_NAME. Queries that filter on PR_NAME and PR_VALUE together can use that index to narrow by name, but every row with that name still has to be checked for the value.

I'm changing the EXPRTP entry to "PR_NAME,PR_VALUE" instead of adding a second entry next to it. With PR_NAME as the leading column, the composite index still serves name-only lookups, so a separate single-column index would be redundant. JTABLE keeps both a shorter and a longer index, but I don't need both here. I still need to check a few things. Existing databases may already have the old index, and whatever creates indexes from this table may skip an index it believes exists, or name indexes from their columns, in which case a migration could be needed. I should also check whether PR_VALUE's column type can be indexed by the backend. A test should confirm that the index created on EXPRTP covers both columns in that order.